The refresh cycle lives inside the main window. That covers the timer tick, pings, the countdown, the list refresh, the inbox download and the outbox scan, and it sits among widget code and loose fields such as UVDInbox, UVDOutbox, pingInterval, pingTime and nextRefreshTime. Because of this its timing and error handling cannot be tested without building the whole window. The cycle's decisions should be testable on their own, with a fake clock and no widgets. The window should only show what the cycle reports.

Right now readSettings copies the inbox and outbox folders and the ping interval into MainWindow fields. It also sets nextRefreshTime from the current time plus RefreshRules::refreshPeriodSeconds. startUp stamps pingTime with the current time. onRefreshTick reads all of these, and it also reads the tab widgets directly. So the scheduling logic is tied to QDateTime::currentDateTime and to Qt widgets, and there is no way to drive it from a test. I'll move the state and the tick logic into a RefreshCycle object. It gets a host interface for the session and window calls, a timer abstraction, and an injected clock. The window then keeps just a refreshCycle() accessor.

readSettings stops writing the fields and hands the cycle the inbox folder, the outbox folder, the ping interval, the auto mode and whether a tray exists. It has to do this after buildTrayIcon so that the tray flag is correct. applySettings resets the next refresh time from the cycle's own clock, which keeps the old behaviour. startUp calls markPinged in place of setting pingTime. The RefreshRules include can then go, because nothing in this file uses it any more. The cycle has to keep the m_inTick re-entrancy guard for modal dialogs, and it has to log errors without stopping the cycle. Tests should pin down the countdown emission, the refresh when the deadline passes, the ping-due timing with a fake clock, and a tick that is ignored while another tick is still running.